In an All Relatives diagram, the connector from a box to a secondary (relatives) tree runs horizontally from the box, past its button, straight across to the secondary tree's line. That horizontal run can cross the other boxes in the row, so the line is drawn through people's names and dates. The connector should stay clear of box text: after the button it should go up to the secondary tree's sibling line and follow that. The royal-family layout tests should also check, in every compaction mode, that no drawn line crosses the text of a box.

Right now CConnectorDrawer::SubTreeConnectors draws a solid line from the box edge at the ancestor-couple y. When buttons are shown, that line goes up to the button and then continues solid from the far side of the button all the way to lineX. When buttons are hidden it runs straight from the edge to lineX. After that comes a dotted line down to the sub-tree root at subRoot->m_rect.top + g.sibGap. Any boxes in the row between the box and lineX are cut through at the couple's y, which sits inside their text.

My fix is to stop the horizontal run right next to the box, at the room already kept for the button, edge + dir*(buttonOffset + buttonRadius). From there the dotted line goes to sibY, the secondary tree's sibling line, and runs along sibY to lineX. That line sits above the row's boxes, so it does not cut through them. I could have tried routing around each box one by one, but the sibling line is already there and is free. With buttons hidden, the solid line now stops at the same outer point. If the sub-tree root row is missing or has nothing shown, I skip the box for now. That matches the old guard, but now the horizontal run beyond the button is skipped too. The existing DrawRelativesTest for the left-side father connector looks for the old solid segment to lineX, so I need to change it to expect the dotted path {centre-4,y} → {centre-4,sibY} → {lineX,sibY}. That point equals outer when buttonRadius is 4.

For a general guard, I'm adding a layout check. The recording painter lists lines, boxes and buttons in draw order. A line drawn before a box is fine even if the box later covers it. So I add boxesBefore to each recorded Line and set it to m_boxes.size() at record time. The check paints the rows with kDrawLinesAndBoxes over a huge rect. For every segment, it compares against each box drawn earlier, shrunk by the side, top and bottom margins to the text area, and asserts the segment's bounding span does not overlap that area.

The rect comparisons have y running upward: top is greater than bottom. That is why the text rect subtracts the top margin from top and adds the bottom margin to bottom. Segments that only touch a box edge are allowed because the comparisons are strict. I run the check alongside CheckTrees and CheckTreesApart in each compaction mode.